The per-goods purchase and sale summary reports can be worked out in more than one way, and nothing states what they must return at the edges, so the two ways could drift apart. Both must give the same rows. When a goods code's lines carry different names or prices, the row keeps those of the earliest line. A line with no code groups with lines whose code is empty. A quantity that is not a plain whole number counts by its leading digits. A running total that would pass the largest whole number stops there instead of failing. None of this may raise an error message.

The goods reports, run_caigou_product over EnterStock_Detail and run_sale_product over EnterSale_Detail, group lines by goods code, sum the quantities, order the rows by code and add a "统计汇总" total row. The existing tests check grouping, summing and key order on ordinary data. They do not fix what happens when a code's lines disagree on name or price, when the code is missing, when the quantity text is odd, or when the total grows past 64-bit range. The report can probably be produced by more than one engine, and each could settle these cases differently. I want one test that runs against either engine and pins the answer.

The first case is naming. G1 appears as "一号" at 2.00 and later as "一号新名" at 3.00 with -1. The row must read 一号, 个2.00 and 3, so the earliest line wins and a red line subtracts. A line inserted through raw SQL with no Product_ID must join the empty-code line. That row is keyed "", named 空编码 after its earlier line, and sums to 7. It sorts ahead of G1 and G2, and the total row reads 20.

Overflow needs the most care. Ten lines of 999999999999999999 pass 9223372036854775807 on the tenth line. The sum must clamp there, in line order, and not wrap or abort. The following negative line then leaves 8223372036854775808. Because clamping makes the order of addition matter, the engines must add in the same order. I still need to check what the database's own sum does on overflow. If it fails, it would show a message, so the test asserts that m_port.Texts() is empty at the end. Quantity parsing is the last point: "-" must count 0 and "1-2" must count 1, which takes G2 from 10 to 11. That matches reading the leading digits, the way SQLite casts text to an integer.

Alongside this, the bench helpers need reshaping so a report benchmark can reuse them. The session setup inside UseDataSet moves out into EnterBenchSession. The big purchase bill builder becomes BigPurchaseBill, which takes its goods list as a parameter, and the existing BigBill calls it. That is probably so a second benchmark can time the report on both paths.